Hosts call the plugin's save and load on their own threads, while the message thread keeps editing the same session data: the UI state, the MIDI channel, the MIDI BC switch and the current preset path. A save that lands during a load can write a mix of the old and the new session, and the shared trees can be read and written from two threads at once. A saved session should always be exactly one whole state, either before or after a load. Reads and writes of the session data should never overlap across threads, so that host saves can be trusted.

Right now `saveStateToXML` reads everything it writes without holding any lock. That covers `presetNameValue`, the raw `currentPresetPath` member, every row of the UI state tree from `getUiStateTree()`, and `midiBcTree`. `loadState` holds `stateLoadLock` for the whole load, as the header comment says, but a save never takes that lock. So a host that saves on one thread while it restores on another can get a blob whose modulator and matrix values come partly from each session. Separately, the UI state tree and `midiBcTree` are written on the message thread by the editor and by `setMidiCh`, and read by the host threads. Nothing orders those accesses.

I'll fix this at two levels. First, the whole save takes `stateLoadLock`, so a save runs either before a load or after it, never inside it. The lock is a reentrant CriticalSection, so a save reached from inside a load on the same thread still works. The message thread only tries this lock before a snapshot load, and the tweak timer now retries instead of blocking, so a long save on a host thread won't stall the UI. Second, every touch of the session trees goes under `sessionTreeLock`. The base class now keeps `uiStateTree` from construction and guards its setters with that lock. In the save, I hold it around the UI state rows and around the `midiBcTree` XML. The preset path goes through `getCurrentPresetPath()`, which has its own lock.

On the load side, the UI state part of `loadState` is spread through the function, and it ends by reading the scale, octave and swing locks off the tree. I'd rather not hold `sessionTreeLock` across the parameter writes that follow. Those go out to the host and its listeners, and holding a tree lock while calling outward invites lock-order trouble. So I'll pull the UI state work into a helper, `loadUiState`. It takes `sessionTreeLock` once, writes the rows and the octave and swing locks on a first load, sets the MIDI channel on a first load or a host restore, and returns the three locks as they stand at that point. `loadState` then masks them with `! firstLoad` exactly as before. Reading all three under one lock also means they come from one consistent tree state. `setMidiCh` takes `sessionTreeLock` itself, which nests fine because the lock is reentrant.

One detail to keep straight: the octave and swing locks are now written before the MIDI channel rather than after it. These are independent properties and the returned locks are read after both, so the result is the same. The skip for `midiChName` and `midiChLockName` in the rows loop stays, as do the 0..1 clamp for the fractional rows and the -1..16 clamp on the channel. The MidiBc child handling in `loadState` writes `midiBcTree`, which the editor also holds, so that block needs `sessionTreeLock` too.

Other call sites need the same treatment. The editor's preset menu and preset arrows should read the path through the accessor. Whatever sets the path after a preset load should go through `setCurrentPresetPath`. I still need to check for any direct read of `currentPresetPath` or direct `valueTreeState->state` lookup of the UI state elsewhere.

The test should hammer this from real threads. One host thread saves repeatedly while another alternately restores two different varied sessions, and the message thread renames, tweaks, switches snapshots and undoes. For every saved blob, the modulator and matrix values, which only a load changes, must equal one session's values exactly and never be a mix. The run should also finish without deadlock.